Every frame redraws each ball from its display list, which sends the whole textured sphere, every triangle, even though roughly half of them face away from the viewer and are culled anyway. With many balls this vertex work is wasted on every frame. I want balls to cost noticeably less to draw while giving exactly the same pixels as today, for any orientation and next to dimmed balls in pocket mouths. Contexts that lack vertex buffers must keep working and drawing exactly as they do now.

Today SphereMesh builds the ball inside a display list with glBegin/glEnd. It walks kSphereSlices by kSphereStacks cells in 5.625-degree steps, emits two triangles per cell, and gives each triangle one face normal. Near the poles the triangles degenerate, so FaceNormal blows a tiny normal up instead of normalising it. DrawBall translates, multiplies by the ball's orientation matrix and calls the list for the ball's colour. The list cannot depend on orientation, so every triangle is submitted every frame and back-face culling only throws them away after the vertex work is done.

The cheap win is to keep one copy of the sphere in a vertex buffer and, per ball, build an index list of only the triangles that face the viewer under that ball's orientation. I move the sphere generation out into a separate BallMesh header. SphereMesh then iterates SphereTriangles(r), so the display lists and the buffer come from one definition of the geometry and cannot drift apart. Keeping the lists as a per-ball cache, or drawing immediate-mode with a CPU facing test, would still push vertices through the old path. A shared buffer plus a per-ball glDrawElements call is the smallest step that actually saves vertex work.

The facing test must be conservative. Triangles that plainly face away can go, but edge-on ones must stay. GL_CULL_FACE stays enabled, so the GPU still makes the exact decision and the pixels match the lists. The degenerate pole triangles with their inflated normals need the same care. That is why the test rotates a pole toward and away from the viewer. DrawBallMesh has to reproduce what the list sets up: probably LIGHT0, lighting, culling and the texture. The texture is found by mapping the list back to its texture slot through kBallListSources, with the cue texture as the fallback. Afterwards it disables the client arrays and unbinds the buffer so the rest of the frame sees the old state. Dimming goes through SetLight around the draw as before, so it should apply unchanged. Indices are unsigned shorts, so the mesh has to stay under that vertex limit. The radius I pass to Build must equal the one the lists use. I still need to check that the integer division of ballDiameter by kUnitsPerPixel matches BuildBallList.

Buffers only exist from GL 1.5 or with GL_ARB_vertex_buffer_object. BuildBallBuffer leaves m_BallBuffer at 0 otherwise, and DrawBall falls back to glCallList whenever BallBufferUsed() is false. I also add a switch to force the lists so the two paths can be compared. The index vector is reserved once at kTriangles times 3 and reused from ball to ball, which avoids an allocation per ball per frame.

Teardown must delete the buffer while the owning context is current, in the same place the lists and textures are deleted, and it must reset m_BallBuffer to 0 along with m_ListBase. The header needs the BallMesh forward declaration, the new members and the two private methods. SetUpGl calls BuildBallBuffer after the lists are built.

The test should render the same table through the list path and through the buffer path and require identical images. It should cover the starting orientations, both poles facing the viewer, a spin about the view axis, an arbitrary roll and a tiny roll, with each ball turned a bit further than the last. A ball dimmed in a pocket mouth should be in the picture, and the test should first assert that the buffer is actually in use.